The benchmarks' byte-rate reports compute their totals by multiplying the iteration count by a byte size of a different signedness, then casting the result. This mixes signed and unsigned arithmetic and can trip sign-conversion warnings, which matters if warnings fail the build. The arithmetic should be signed throughout, in BM_BareRead, BM_BareReadHeap, BM_Load, BM_Save and BM_SaveInPlace. The bytes-per-second figures must stay exactly as they are today and must still come from iterations times file size.

Each of the five benchmarks ends by calling state.SetBytesProcessed with static_cast<std::int64_t>(state.iterations() * size), or with fileSize() in place of size. The iteration count is probably a signed 64-bit type, and size and fileSize() are probably unsigned. If so, the multiplication quietly converts the signed count to unsigned, multiplies, and the outer cast converts back. For real values the number comes out right. The trouble is the hidden signed-to-unsigned conversion inside the expression, which a sign-conversion warning catches. The outer cast does not help, because it applies only after the mixed multiplication has already happened.

I will move the cast onto the size, giving state.iterations() * static_cast<std::int64_t>(size). The multiplication then happens entirely in the signed type that SetBytesProcessed expects, and the outer cast is no longer needed. Casting the iteration count to unsigned instead would only move the conversion to the other side and still leave a cast at the end.

One thing does change at the edges. A product too large for a signed 64-bit value is now undefined behaviour rather than unsigned wraparound. With file sizes and iteration counts of any realistic benchmark, that is far out of reach. A single size above the signed maximum cannot occur either.

I should also check whether other benchmark files in the project use the same pattern, and fix them the same way. To verify, the file should compile cleanly with the sign-conversion warnings enabled. The reported bytes-per-second for each benchmark should match the earlier runs at equal iteration counts.